When the program is killed partway through saving a record file, a "<name>.tmpNNN" file stays in the program folder forever and piles up over time. These leftovers of the program's own files should be cleaned up at the next start, and other people's files must not be touched. The damaged-settings notice should keep its present wording but be testable outside the window code.

Today writeWholeFile writes to a sibling file named after the target plus ".tmp" and the process id, then swaps it into place. If the process dies before the swap, nothing ever deletes that file. At startup, right before makeRecordFilesWritable, the program holds its folder and has no write of its own running, so that is the safe moment to sweep. I match names through isTempFileName so the rule is the same one writeWholeFile uses to build them. I don't use a broad "*.tmp*" glob: only names that are one of our own bases (kStartupWritableFiles plus kDetailText, kRankingFile and kSettingsBackupFile), then the infix, then a non-empty run of digits, count as ours. Removal goes through error_code so a locked file is skipped quietly, and the function returns what it removed.

The test should create stale names like "TimeKHJK.log.tmp123" and "Detail.txt.tmp1". It should also create near-misses: a bare ".tmp", "tmp12a", ".bak", a prefixed "xTimeKHJK...", a foreign "notes.txt.tmp5", and a subfolder. Only the stale ones should go. I also move the damaged-settings text out of frmMain into settingsDamagedMessage, built from message constants, so its exact wording, with and without the backup line, can be checked.